Applying a bsdiff sub-patch currently needs the old bytes as one contiguous buffer, held by a ByteSource. Some callers hold the old bytes in several separate buffers. To apply a patch, they first have to copy every buffer into one new buffer, which costs time and memory for large inputs. I want a way to apply a patch directly against old bytes split across a small number of buffers. The output must match exactly what applying the same patch to the joined bytes gives. An input whose pieces add up to fewer old bytes than the patch needs must be refused.

Today ApplyBsdiffPatch takes the old data as a single pointer from old->cursor() and a length from RemainingBytes(). Each control triple copies a run of old bytes, adds the diff bytes to them, and then moves the old position by the signed seek, which can go backward. Because the code assumes one buffer, callers with several buffers must join them first. I will add an entry point that takes an array of BsdiffOldPiece, each a pointer and a length, capped at kMaxBsdiffOldPieces. The existing ApplyBsdiffPatch then becomes a one-piece call to it, so the single-buffer path keeps one implementation.

Inside, I will keep the starting offset of each piece and a cursor on the piece where the last copy ended. Copies mostly move forward, so the cursor usually only steps ahead. For a backward seek it steps back while the position lies before the current piece's start. A copy that crosses a piece boundary is split into runs, and each run goes to the byte-add routine. I prefer this to a binary search on every copy, because the access pattern is nearly sequential. With the piece count capped, the start offsets fit in a fixed array and need no allocation. The total old length comes from the sum of the piece lengths, so the existing range checks against oldLength still reject copies that reach beyond the pieces.

There are edge cases. Pieces of zero length must be skipped by the forward stepping loop, and the loop condition `position - start >= length` handles that. A cut at offset 0 gives an empty first piece, and repeated cuts at the same offset give several empty pieces. A run must never read past its piece's end. I am also replacing the byte-by-byte add with an eight-byte version. It adds the low seven bits of each byte and fixes the top bit by parity, so no carry crosses bytes. That loop is a large share of an apply, because the diff is as long as the copied bytes.

The test should build one patch with copies that start, end and seek back inside pieces, plus extra bytes between them. It applies the patch once to the whole buffer and once to many cut layouts, and the outputs must be equal. Cut layouts include none, a cut at 1, adjacent cuts, repeated equal cuts that give empty pieces, a cut at 0, and many small pieces. Each piece must live in its own allocation, so that a read past a piece's end cannot land on the right byte by chance. A separate case must check that pieces holding fewer bytes than a copy needs make the apply fail.